Both `decode_ahrs` and `decode_ahrs_high_rate` fill in the same three header fields (header1, header2 and the AHRS type) using identical copied code. If the header handling changes, one copy can be updated and the other missed, and the two decoders would then quietly disagree. The header decoding should live in one place, and neither decoder's output should change.

Right now `decode_ahrs` builds an `ahrs_values`, reads header1 and header2 through `raw_value<ahrs_layout::header1>` and `raw_value<ahrs_layout::header2>` with a cast to `std::uint8_t`, sets `ahrs_type` from `ahrs_type_of(p)`, and then switches on that type to decode the body. `decode_ahrs_high_rate` repeats those same header reads word for word and then always decodes the high-rate body. The duplication is the only problem. Behaviour is already correct.

I'll pull the header reads into a small helper in an anonymous namespace. It returns an `ahrs_values` with only the header set and leaves the body to the caller. Both decoders then start from it. Keeping the helper file-local means it stays out of the public interface, so no header or other file needs touching. The helper ends up between `decode_ahrs_hr` and `decode_ahrs`, so it also sits ahead of `decode_ahrs_high_rate`. There are no edge cases beyond what already exists. The switch and the unconditional high-rate decode keep their current form. A test should check that both entry points still produce the same header1, header2 and ahrs_type values as before, and the same body, for one high-rate and one low-rate sample buffer.